Two small visual problems in the player and ear-check controls. First, the round play button in each player row shows its play triangle slightly left of optical centre, so it looks off inside the circle. The pause bars, which are symmetric, look fine and should stay where they are. Second, the "Match loudness" check's text is rebuilt with the gain figure glued on after two spaces whenever matching is on and the track is loaded. The gain reading should appear as a proper detail beside the label rather than as part of the label text.

In PlayerRow, followPlayer swaps the icon between play.fill and pause.fill on play_, a 44×44 QToolButton with a 20×20 icon. Its look comes from a fixed style sheet that gives it a round border and hover background. Nothing there shifts the triangle, so it sits at the geometric centre. A triangle's visual mass lies toward its flat side, so it reads as leaning left. I want a nudge of about 1 pt to the right for the play glyph only. Offsetting the icon artwork itself would also move it everywhere else that symbol appears, so I keep the fix local to this button. I add a dynamic "playing" property and a style-sheet rule for the not-playing state that adds padding-left: 2px. That shifts the centred content right by about a point.

Qt does not re-evaluate property selectors by itself, so when the property changes I unpolish and then polish the button through its style(), which needs the QStyle include. I only do that when the value actually differs, because followPlayer probably runs often and repolishing on every call is wasteful. Before the first call the property is unset, so the comparison fails and the first call sets it. Until then the rule does not match at all.

In EarChecks::followPlayer, match_ currently gets a composed setText plus a manual updateGeometry. Instead I pass the gain text, or an empty string when matching is off or the track is not loaded, to the check's setDetail. I still need to confirm that setDetail exists on match_'s type and that it handles its own geometry, so the updateGeometry call can go. A check worth making: when paused, the play icon shifts right, and it returns to centre when playing.